The title strip at the top of the Brolet Blaster window is drawn by a routine private to that plug-in's window code. Its "BROLET BLASTER" label, its accent colour and the point where its rule stops are all fixed in that code. Other plug-in windows in the family need the same velmora mark, wordmark, plug-in name and rule. Without a shared version, each would copy the code and the copies would drift apart. The title strip should be drawn once, in a common place, and each window should choose its own plug-in name, colour and rule end.

At present drawWindow calls a file-local drawTitle. That function takes its area from rectOf(layout::kTitle). It draws the mark twice at a size of 19, first as a dark offset shadow and then in kEffectAccent. Next it writes "velmora" in bold 12 and "BROLET BLASTER" in bold 9 using kOutputAccent, then fills a one-pixel rule from just after the text to layout::kHelpButton.x - 8. Only four things in it belong to this plug-in: the area, the label, its colour and the rule's end. Everything else is the shared house style.

I'll move the body into the shared drawing header as drawTitleStrip, placed beside drawWordmark. It takes the area, the plug-in label, the plug-in colour and the rule end as parameters. I'm passing the area and the rule end in, not reading layout constants inside the helper, because each window has its own layout namespace. A shared helper that reached for layout::kTitle or layout::kHelpButton would tie it to this window. The label is a string_view, so drawText and textWidth both need to accept one, and that still needs a check. The local drawTitle goes away, and drawWindow calls the helper with rectOf(layout::kTitle), "BROLET BLASTER", kOutputAccent and layout::kHelpButton.x - 8.

The output should come out pixel for pixel the same as before, because the arithmetic, fonts, shadow colour and offsets are unchanged. One edge case: with a long label or a short strip, x can pass ruleEnd. That was already possible before, and the helper doesn't guard against it. A good test renders the window skin before and after the move and compares the title area exactly. The other windows in the family probably still carry their own copies, and they should be switched over to the helper.